The source formatting across the project is inconsistent. In the dataset header, trailing comments are padded by hand into columns. When a declaration next to them grows or shrinks, the whole block has to be re-padded, and that produces noisy changes that hide real ones. Other files mix one-line and multi-line switch cases, enum lists and short function bodies with no clear rule. I want the whole code base brought to one consistent formatter style, with no change in behaviour, so future changes stay small and readable and re-running the formatter leaves files untouched.

The dataset header documents many declarations with trailing comments that are padded with runs of spaces so they line up in a column. This happens in the DatasetMode enum, the Field accessors such as oldValue, asString, asInt and asFloat, the configuration setters, the navigation and field members, the editing calls and the Q_SIGNALS block. The alignment is done by hand. Whenever someone adds a longer declaration near one of these groups, every neighbouring line has to be re-padded, or the column breaks.

The cause is a missing shared formatting rule, not a logic error. The other files show the same thing in different forms. One switch in the dataset declaration code packs three statements per case on a single line, while elsewhere one-statement cases are split over two lines. One enum of type OIDs puts several members on a line. Trivial getters such as datasetCatalog, TextElement::content and the DatasetRowSource forwarders take four lines each. Long expressions are wrapped by hand at a narrower width than the rest of the code uses.

I am settling on one formatter configuration and applying it everywhere. In this header, that means each trailing comment sits one space after its declaration rather than in a padded column. I considered keeping trailing-comment alignment, since the header already leans on it and it reads well. But that option is exactly what creates the re-padding churn, so I am dropping it. Array initialisers are a different case: the formatter still pads the string list in dataModuleNames into columns, and that is fine because those lists rarely change. Short function bodies go on one line, one-statement case labels go on one line, multi-statement cases get expanded, template heads get their own line, and the line width is wide enough that selectSql and the DECLARE cursor expression fit on a single line.

The header needs care because it is documentation. Each comment must stay attached to the same declaration it described. That includes the last DatasetMode member, which has no trailing comma, and the comments explaining null handling for asString, asInt and asFloat, and the fetch behaviour of recordCount. Inline bodies such as size, recNo and the Field(int) overload keep their exact text. No signatures, enum members or signals change.

The same pass has to reach every source file in the project, not only this header. Otherwise the next person who runs the formatter on an untouched file pulls unrelated reformatting into their own work. I should also look at whether any Qt moc or code-generation step is sensitive to layout. That is probably not the case for whitespace inside declarations, but it is worth confirming once the full build runs.

For verification, behaviour cannot change, so the existing tests should pass without edits, and the project should build cleanly. What a check should pin down is that the formatting is stable: running the formatter again on the reformatted tree must leave every file untouched. I also want to compare the compiled objects or the preprocessed token streams of a few touched files, including the PostgreSQL result decoding and the library loader, to be sure only whitespace moved.